Only the table benchmark can measure peak memory in a fresh process today. The full scan of one table runs in a child started from the program's own executable, and that machinery is private to the scan. Other benchmark work also needs its peak resident memory measured, without the tables and buffers the parent built earlier inflating the figure. The wanted outcome: any benchmark can run the program itself as a probe with its own arguments, get back what the probe printed, and read the process image's own peak resident set. The scan measurement should keep working and report failures as clearly as before.

The scan measurement works like this today. `PeakRssOfScan` quotes `OwnExecutable()` and the single argument `kScanProbeFlag + path` for the shell and opens them with `popen`. It reads the two numbers straight off the pipe with `fscanf`, then checks with `pclose` that the child exited with status 0. In the child, `RunScanProbe` prints the record count and the result of `PeakResidentKb`, which reads `VmHWM` from `/proc/self/status` and returns a `long`. Everything except `RunScanProbe` and `PeakRssOfScan` sits in the anonymous namespace, so another benchmark that wants the same fresh-process measurement would have to copy the quoting, the popen handling and the VmHWM reader.

I want to split this into two public pieces. The first is the peak reader, returning `int64_t` to match `PeakRssOfScan`. The second runs the own executable with a vector of arguments and returns everything the child printed. The scan then becomes a thin user: it calls the runner with its one flag and parses the returned text with `sscanf`. I keep the parsing outside the runner. Each probe prints its own format, and a runner that only hands back text and enforces a clean exit covers every case without knowing any format. Parsing straight from the `FILE*`, the way the scan does now, would tie the runner to one reader. Reading the whole output into a string also means the child is never cut off mid-write when the pipe is closed early.

Some details need care. Each argument must be quoted on its own so that paths with spaces or quotes stay intact. The read loop uses `fread` in chunks until it returns 0, then calls `pclose` and checks `WIFEXITED` and `WEXITSTATUS`. The runner throws `std::runtime_error` if `popen` fails or the child exits badly, and the message includes the command. That changes two messages: a failed `popen` now names the command rather than "cannot start the scan probe", and a failing scan child now reports the generic probe failure rather than "scan probe failed on" the path, while a parse failure keeps the old text. Since `PeakResidentKb` now returns `int64_t`, the `printf` in `RunScanProbe` must use `%lld` with an explicit cast to `long long` rather than `%ld`.

The header needs the two new declarations, with the getrusage explanation moved there. It also needs `<vector>`, and its opening comment should describe the general mechanism with the scan as one instance of it. The other benchmarks that want their own probe modes will probably use the runner next; their flags and dispatch still need a look.

A test should check three things. A probe argument containing spaces and a single quote reaches the child unchanged. Output spanning several lines comes back whole. A child that exits non-zero makes the runner throw. For the scan path, `PeakRssOfScan` should still return a positive kB figure on a small table and throw on a path that cannot be opened.